The sliding report's resistance part is held together by bare field numbers. The template generator writes literals such as 03, 04, 36, 37, 38 and 99 straight into the page text, and the calculation side fills fields 36, 37 and 38 by number. The vertical-force fields and the safety-factor fields are already named in a table both sides share, but the resistance fields and the required safety factor are not. Both sides should read them from that shared header, by the page's base, so the two cannot drift apart when a page is rearranged.

The shared header already describes the 44 pages and names the vertical-force fields in `kSlidingVerticalFields`, and it names the safety-factor part too. The resistance part is still hard-coded. In the generator, `head` writes `{00~~~}` for the required factor. `friction_line` takes a field number from its caller and bakes `{36~~~~~}` into the tan φ text. `resistances` spells out `{04>~~~~}`, `{99~...}`, `{37~~}`, `{05~~~~}`, `{06~~~}` and the rest for each base. On the filling side, `friction_coefficient_field` writes to 36, and `base_shear_fields` writes to 37 and 38. Nothing ties these numbers together except both sides happening to agree.

The numbers also depend on the base. The flat and inclined pages share most of them, but the inclined page adds θ at 41 and the slope note at 80. The wall page shifts R2 to 8 and the governing mark to 9, and adds a whole unimproved-soil block from 11 to 19. The floating-clay pages use the cohesion, the width and the resistance at their own numbers. A single constant struct like the vertical one won't do. I'll give a struct whose members default to -1, for "this page has no such field", and a constexpr function keyed on `SlidingBase` that returns it with designated initializers. The required factor defaults to 0 and the sum H to 42, since no base moves them. A per-option key is not needed, because the option does not move these fields.

Both sides then take their numbers from that function. The generator builds each slot with `field(number, rest)`, so the width pattern stays in the template text and only the number comes from the table. Every former `{NN` literal in `head`, `friction_line` and `resistances` has to go through it, including the wall and clay branches I haven't reached yet. `friction_coefficient_field` and `base_shear_fields` take the struct. The comments that quoted field numbers lose them, since they would now be stale.

There is a risk with -1 members. Any code that writes a field the base lacks must skip it or never reach it. For example, the clay pages have no coefficient, tau symbol or tau length, so a call that assumes them would pass -1. I need to check how `field` and `number_field` treat -1. The flat and inclined paths need care too: `tau_note` is 99 there, but the wall case does not set it.

A test should regenerate the templates and compare them byte for byte with the current ones, which proves the table reproduces today's numbers. A second check, per base, should confirm that every non-negative member of the struct appears as a field in that base's template and that no two members collide.